When the window's DPI changes, the answer text box gets its font again, and its inner margins come from that font and do not scale with the DPI. At some scales a four-digit answer such as "9999" no longer fits. The box's margins should scale consistently at every DPI.

Today Layout(dpi) goes through every control. For each one it deletes the old font, builds a new one with MakeFont, and sends WM_SETFONT. An edit control that gets WM_SETFONT resets its left and right margins to whatever the new font suggests. Those margins need not follow the DPI, so after a DPI change the usable width of the answer box drifts and "9999" can be clipped. The fix is to set the margins again after the font, but only for ControlKind::kTextBox. I send EM_SETMARGINS with EC_LEFTMARGIN | EC_RIGHTMARGIN and the value AnswerMargin(dpi), which works out to (2*dpi+48)/96.

This has to happen after WM_SETFONT, because the font message resets the margins. Doing it once at creation would not survive the next font change.

Since AnswerMargin is constexpr and sits in the rules header, a test can pin its values at 96, 144 and 192 dpi without a message loop. It should also check that the margin grows with the DPI.